The module simulator keeps its bus memory, the external-module table and the storage as plain fields of the module class. Its command handlers are installed by one base routine, and some of them keep private state, such as the read cursor, in shared pointers captured by lambdas. That makes every device concern part of one object. It also makes it awkward to add or swap a device family, or to look one up from a test. I want each device family to be a self-contained unit that the module owns and installs, so families can be added, found and reasoned about separately. The existing Bus(), ExtModules() and Storage() accessors should keep working for callers.

Today TModuleSim holds FBus, FExtModules and FStorage directly. Bus(), ExtModules() and Storage() are inline accessors onto those fields. The constructor calls InstallBaseCommands, which registers everything. The storage commands in particular keep their read state in a TReadCursor held by a shared_ptr and threaded through OpenRead. ReadNext reaches storage through sim.Storage(). State lives in the module or in captured lambdas, not with the code that uses it, so there is no place that owns "the storage device" as a whole.

I'll introduce a model base, TSimModel, and keep a vector of unique_ptr models in the module. A templated AddModel constructs the model, stores it, calls its Install on the module and returns a reference. A templated FindModel walks the list with dynamic_cast and returns the first match or nullptr. The constructor adds three families: bus, storage and peripheral bus. The bus goes first because the others hook their registers into it, so ordering matters and I'll comment that. I'll keep typed raw pointers to those three, so the shortcuts don't pay for a dynamic_cast on every call. Bus(), ExtModules() and Storage() move out of line and forward to the model's members. The header only forward-declares the model classes. Reaching a model's members through the pointer needs the full type, which an inline body can't have, so that is why the bodies move.

The storage handlers become functions taking the model as well as the sim. The cursor moves onto TStorageModel. Program-level commands that aren't tied to a device get their own installer, InstallProgramCommands, and run before the models. Since command codes are now named centrally, the received-packet description can print the command name. It passes the bootloader or application set depending on whether the program is the loader.

The stored pointers point into unique_ptr-owned objects, so they survive vector growth. AddModel must store the model before Install, so a model that looks itself up during install is found. Tests should check four things. Bus(), Storage() and ExtModules() still return the same live objects across calls. FindModel returns the storage model and nullptr for an absent type. The read cursor is still invalidated by a restart. A framed open-read followed by read-next still streams the block in chunks.